When the app quits or crashes partway through downloading a class for offline use, the queue file stays on disk, but the next start does nothing with it. The titles still to be fetched never arrive unless the user queues the whole class again. The next start should pick up the saved queue where it stopped, count the titles already done, fetch the rest, and remove the queue file once finished.

The offline queue runner already writes its progress to the file given by COfflineQueueRunner::QueuePath(m_cache), and the existing test for two network cuts shows that the file is gone once a class finishes. What is missing is a path at startup that reads a queue left by an earlier run and carries on with it. I plan to give the runner an entry point that callers use after Configure(m_cache, m_base). It loads the saved ClassQueue and, if one is there, starts working from its front. The snapshot has to report progress at once, so done and total should be set before the worker thread starts, not worked out later.

The file should stay the one source of truth. I would rather reuse ClassQueue's own loading than rebuild the list from the shelf, so the finished count comes straight from what earlier runs popped. Edge cases: when there is no file or it cannot be read, resuming should do nothing. When the queue is saved but empty, it should probably just delete the file. Once resuming finishes, the file must be removed the same way a normal run removes it. The app's startup code probably needs to call the new entry point after Configure, and that still needs a look.

The test writes a queue of three titles with one already popped and calls resume. It expects done 1 and total 3 right away. It then pumps until the runner stops running, checks that both remaining files match their byte patterns, and checks that the queue file is gone.